Record ids for value sets (Werte), appliances and their source and attachment links are handled as 32-bit ints throughout the value model. Ids read from the database can exceed that range. A large WerteId, BEMERKUNGID or AUSATZRINGEID would then be truncated. The model could link a derived set to the wrong source, miss derived sets, or write into the wrong row when passing values on. The value model and the code around it should carry these ids at full 64-bit width, from the query result through caches and look-ups to the statements they build.

Today the value model reads BEMERKUNGID with toInt() and caches it per row in a QMap<int, int>. Ids also travel as int through valueListStatement, the write helpers and repaintRowOf. Those helpers include passOnToDerivedSets, passOnPlainColumn, showOverlayInRows, copySourceColumns and mayOverwrite. The derived-set list from hasNhfRows is a QList<QPair<int, int>> filled from WerteId and AUSATZRINGEID with toInt(). sourceName and isSourceRow compare settings()->currentValueId against an int local. Any of these ids that does not fit in 32 bits gets cut down silently. A cut-down id used in "WHERE BEMERKUNGID=%1" or a comparison like rowId(row) == id points at a different record, or at none.

The root issue is that the database id type is wider than the C++ type holding it. One option is to keep int and reject ids that are too large, but that just moves the failure around. I will widen the types instead. Every id that comes from a WerteId, BEMERKUNGID, AUSATZRINGEID, appliance id or manufacturer id becomes qint64, read with toLongLong(). Row numbers, column indexes and roles stay int, because they are Qt model positions and not database keys. So the cache maps keep int keys and get qint64 values, and the derived-set pairs become QPair<qint64, qint64>. The virtual getters getBemerkungId and getAusatzringeId change their return type. Any override in a subclass has to change with them, or it will fail to override and probably not compile with override present, so those need a look.

The sentinels need care. getBemerkungId returns 0 for "no source" and getAusatzringeId returns -1 for "not found". m_sourceNameId starts at -1. All of these still fit and keep their meaning in qint64. Checks such as id <= 0 and id > 0 behave the same. String building with QString::number and arg() already has qint64 overloads, so the generated SQL text is correct at full width.

The same widening has to go through the code that shares these ids. The manufacturer take-over uses hashes keyed by record id, the Row fields and scopeCondition. The appliance model's list statement, duplicateAppliance and pasteValueSet are also affected. settings()->currentValueId and rowId() should also yield 64-bit values. Otherwise the widened locals only hide a truncation that already happened upstream, so I need to check their declarations.

A test should insert a Werte row whose WerteId is above 2^31 and derive a set from it, so its BEMERKUNGID is above 2^31 too. The test should then check the following. getBemerkungId returns the exact source id. hasNhfRows on the source reports true, and nhfRows lists the derived pair unchanged. isSourceRow matches when currentValueId holds the large id. Editing a plain column of the source passes the value on to the derived row and to no other.